A few everyday things in the main window are awkward. After typing in the filter, Enter does nothing useful: I have to reach for the mouse or Tab to get to the list. Every recovery opens the folder chooser at the default place, not where I last saved files, and that is forgotten on restart. Whether the preview was shown is not remembered either. The preview is missing from the list's tools menu, and Tab skips its text. The sort arrow should show the order the list is in. The main window source has also grown too large to work in comfortably.

The main window file now holds everything: the message texts (nothingFoundMessage, openFailedText, foundStatusText and the rest), countsText, the column fitting in fitToFileSystem and fitContentColumns, the QSettings load and save, and the preview splitter with updatePreview. Before adding more, I split it. The free text functions go into their own unit, which the window header includes so callers and tests keep the same names. countsText stays declared in the header but is defined outside this file too. The settings, column-fitting and preview code move out as well. This file keeps construction, wiring and the scan and recover flow. That also drops the QLocale, QSettings, QSplitter and cstring includes here.

For Enter in the filter, FilterBar needs to emit a signal when Enter is pressed. I connect it to give the view focus, and to select row 0 only when nothing is selected and the model has rows. An existing selection is kept. With an empty list the key only moves focus. Enter in the filter must not start a recovery, even though Enter on the list might. So the signal only moves focus and selects the first row when none is, and the test checks that lastReport() stays empty afterwards.

The last destination should pass through the recover flow itself. I don't want a second dialog here. RecoverFlowHooks gains a start folder, which chooseFolderDialog passes to getExistingDirectory, and a pointer to write the chosen folder into. In chooseDestination, the folder is stored only when the flow goes ahead with it: when the check says Usable, or when the user answers no to the "may not have room" question and keeps that folder. A cancelled chooser returns an empty string and leaves the stored value alone. A folder on the scanned device that the user rejects, or an unusable folder, loops back and is not stored either. In recoverSelection I fill these hooks from lastDestination_ and point chosenFolder at it. The injected hooks_.recover path bypasses this, which is fine for tests. lastDestination() gets a public getter.

Persisting the destination and the preview toggle belongs in the settings code I am moving out. The test writes "recover/destination" directly into the ini file, so that key has to be read at startup and written back on close. The preview action's checked state needs the same round trip, restored early enough that the pane shows when the window opens. The old restore also hid the sort indicator. The header test now expects the indicator to be shown and to follow each click, descending then ascending on column 0. So the indicator must stay visible and track the model's sort, and the sorting code probably needs a look to keep it in step.

For the keyboard, fillMenu adds previewAction_ next to filterAction_ in the list's menu. The tab order becomes view, then the preview's text view, then the Recover button. That means PreviewPane has to expose its text widget, probably a QPlainTextEdit. I should check that tabbing into a hidden pane is skipped by Qt, as I expect.

The tests pin down four things. Return in the filter field moves focus to resultsView with exactly one row selected and no report. After a restart, the preview action comes back checked and lastDestination() equals the stored folder. The sort indicator's section and order match the list after header clicks. The existing column and option round-trips must still pass after the move.